When a loading reads an archive file (for example Sistema3.dat) that another program holds, the read fails at once and the loading stops with an error. At start, though, the program waits for such files, shows that it is waiting, and then asks Riprova or Esci. A loading's read should behave the same way: wait and say so, then let the trader retry until the file is free or choose to exit. Otherwise closing the other program cannot recover the session.

Today ConnessioneInAttesa::LeggiTabella reads once. If the read does not succeed for any reason, it returns nothing, and its caller stops. A file held by another program is treated like a disk error, even though it is a passing condition that the trader can clear. The start already handles this case through archivio::AttesaArchivi. I am widening that interface with Fine_Attesa and Riprova so that the read path can share the same behaviour and the same window, and the window class implements the new calls.

The read path needs some owner for the waiting policy. ConnessioneInAttesa can be used by tools and computation tests with no window, so it should not build one. I am giving ScrittoreArchivio a pointer, Imposta_Attesa_In_Uso / Attesa_In_Uso. It defaults to null, and the working window sets it on its own thread. The connection takes that pointer from Del_Programma() when it is built. With no program writer, or no pointer set, a held file still fails at once as before. The window owns the object in m_attesaLetture, so its setup and teardown still need a look to make sure the pointer never outlives the object.

Inside LeggiTabella I retry only while the connection reports Occupata(). Any other failure still returns nothing. Between tries I call Attendi with 100 ms. Once Attesa_Archivi_In_Uso_ms has passed, I call Fine_Attesa and then Riprova. If the answer is false, the read returns nullopt; in the window that path runs the orderly exit. Fine_Attesa also runs when the file becomes free. Tests should check three things: a held file with no waiter fails at once; a file released mid-wait is read; and Esci gives nullopt.